The companion tool's add-report command writes library entries through its own low-level sequence: it looks up the entry, clears the time and pushes the bytes in. The converter does the same job separately, so the two can drift apart on size limits, on how an empty entry is handled and on how the time is stamped. The tool also formats report damage itself instead of using the project's shared wording. I want the command to write entries the same way the converter does, with the same limits and current-time stamping. Its damage messages should read like the rest of the project's.

Today the write loop in runAddReport refuses data larger than INT32_MAX. It calls findEntry on lib.concrete() with the create flag, sets info.time to 0 so the entry gets the current time, and calls writeEntryData. An empty entry gets a dummy byte's address, and the comment size is 0. The earlier duplicate check also reaches through lib.concrete(). describeReportDamage builds its text from ReportDamage's reason and offset, adding " (at byte N)" when the offset is not negative, and both openReport and failureOf work with that type.

The library now has one entry-writing operation, putEntry, which takes a name, comment, body and an optional time. It checks the name, comment and body against the library's limits before changing anything, and it handles the empty-body address itself. I want the tool to call that operation rather than keep its own copy. The size check becomes maxEntryBytes(), which is 0x7FFFFFFF, so the bound stays as it is. I pass an empty comment and no time, so the entry is stamped with the current time, as before. The lookup for existing names goes through lib-> directly. That probably works because the handle now exposes PblLibrary itself, but I still need to confirm this and whether concrete() has any other users. Damage reporting moves to the shared Damage type and its describe(), wrapped in escapeControls.

Some edge cases need checking. An over-long name still fails in the first loop with "the library cannot hold this name". putEntry would also refuse it with kPblInvalidArgument, which lib.check turns into an error carrying the shown name. The message text from describe() may differ from the old " (at byte N)" form, so tests that match that text need a look. Tests should cover adding an empty report entry, adding a normal one, and the stamped time being the current time rather than 0. They should also cover the wording of a damaged-report failure.